The FTP client mishandles several things a server or its listings can hand it. A file over 4 GB can get a wrong small size instead of being reported unknown, and its full size cannot be read at all. A recursive delete acts on listed names that would point outside the tree or contain control characters. A name with a line break can go to the server as two commands. A resumed download can keep writing past the expected size when the server ignores REST. Each case should fail cleanly, and the tests should pin this down.

The tests cover file length, recursive delete and resumed download, but only with small sizes and well-behaved names. GetFileLength gives a 32-bit value. A SIZE reply of 4294975488 is 8192 past 2^32, so a plain narrowing would report 8192, a believable and wrong size. I want the 32-bit call to return 0 ("unknown") when the value does not fit, and a 64-bit call, GetFileLength64, to return the whole number. A reply that does not fit even in 64 bits, such as a 23-digit number, should also give 0 rather than a wrapped value. The test extends the existing SIZE-or-listing test with three more SIZE replies. The expected command log gains "SIZE /c.bin" twice and "SIZE /d.bin", which shows that neither form falls back to a LIST when the number is too large.

The recursive delete trusts whatever the listing returns. Another user on the server may have created names like "..\\..\\victim" (valid on Unix, but a path on other servers), ".. " (which a server that trims arguments reads as ".."), "x " with a trailing space, or a name with an escape sequence. I make this a parameterised test. The listing holds a.txt and then the bad name. The delete should handle a.txt as before: it tries CWD into it, gets 550, and sends DELE. When it reaches the bad name it should stop without sending anything for it, and Delete should return false. The expected log ends at "DELE a.txt" and then QUIT. That also pins down that no RMD of /d follows a partial failure.

Arguments with CR, LF or NUL would split one command into two on the control connection. A remote name like "f\r\nDELE important.txt" should be refused before anything is written. The caller should see false and GetLastSocketError() equal to WSAEINVAL, which means the test needs the LastError header. Refusing locally must not damage the session. A KeepAlive afterwards still has to produce a NOOP that succeeds, and the server log must contain nothing between PWD and NOOP.

For resume, the download writes from the local offset but probably has no limit on how much it accepts. If the server answers REST with 350 and then sends the whole file from byte 0 anyway, the local file grows past the real size. I want Download64 to treat the size it is given as a hard bound. It should stop writing there and report kDownloadOtherFailure. The local file should end at exactly 3 * kBlockSize, the first 1000 bytes should still be the original 'A's, and m_nTransferred64 should equal that size. Using whole blocks makes sure the overrun crosses a block boundary rather than ending inside the first read.

I prefer bounding the write over checking afterwards. An after-the-fact check would still leave the file longer than it should be. Clamping by the size the caller already passed needs no extra commands on the wire.

Other parts move along with this. The command-line tool's limit, its listing output and its progress display need 64-bit sizes and m_nTransferred64. Its get command should download into a new file beside the target and check for a 2xx completion reply. I'll also tidy the stray blank lines at the top of the test file.